When a game's text scrolls off the window while the player is typing a command, it cannot be seen again. Players want Page Up (with or without Shift) at the input line to let them look back over earlier output, then return to typing without losing their place.

Today read_typed_line takes keys from wait_for_key and hands them to tab completion, history search or the line editor. PageUp and PageDown sequences are probably not recognized as distinct keys by the key decoder yet, so there is nothing to act on. Earlier window text is not retained anywhere either. So I need the decoder to map the CSI 5 and 6 forms to key_scroll_back and key_scroll_forward, and out_text to store text in a scroll-back buffer, wrapped at window_width, when the window is not the whole screen.

In the line reader, key_scroll_back starts a look_back session unless history search is active, because search owns its own keys. The key that ends viewing is returned and handled as typed, so the player can just start typing. A negative result means the input ended; Escape only closes the view. Tests should pin the decoding of Shift-PageUp and PageDown.